The order navigator benchmark reports bare SQL, rows with colours, Find into the grid and first rows. It does not say how much of that time goes into working out every customer's past due and balance. That one pass is a likely hotspot behind the gap to the 1.5x goal, so it should get its own line with elapsed and processor time.

In measure, each run times the bare query, then the rules step, then Find, then the first rows. Each step gets a Timing built from bench::nowNs and cpuNow. The "rows with colours" line bundles the search together with each customer's figures, so I cannot tell how much of it is order_browse::everyCustomersFigures itself. That matters now because I'm rewriting its query: the correlated SUM subquery per invoice becomes a LEFT JOIN against Payments grouped by Invoice. I want to see that pass's cost on its own, before and after.

The simplest route is another Timing, figures, sampled around a direct call to everyCustomersFigures() right after the bare query in each run. I discard the result; only its cost counts. It prints its own row in the same elapsed/processor format, between bare SQL and rows with colours. I'm not changing how rules is measured, so that line probably still counts the figures as well, and the two rows shouldn't be summed. The figures pass reads every invoice whatever showPaid is set to. Even so, both showPaid settings should print the new row, and the rewritten query has to give the same figures as the old one, including invoices with no payments, where Paid is null.